When someone pastes an IBAN into the account calculator, only a usable Spanish account fills the four fields; anything else goes in as ordinary text. A Spanish IBAN whose check digits do not match its account fills the fields without a word, and the mistake only surfaces at the next calculation. Another country's IBAN lands as raw text in a field. Both cases should be explained on the spot, in Catalan. For the wrong check digits, say what they should be, or name the likely IBAN when a single typo explains them. For a foreign IBAN, say which country it is and whether it is valid, and leave the fields untouched.

Today `enganxarCompte` trims the pasted text with `senseVores` and hands it to `mdlFuncions::llegirCompte`. If no account comes back, it returns false and the paste happens normally. Otherwise it splits the CCC across `txtBanc`, `txtAgencia`, `txtDC` and `txtCompte` and leaves the focus and a full selection in `txtCompte`. Nothing checks an IBAN's own check digits against the account it carries. A foreign IBAN is probably not read as an account at all, so it falls through as ordinary text.

The reader has to tell these cases apart, so I switch to `mdlFuncions::llegirCompteOIBAN`. Its `Lectura` has a `tipus` of `res`, `ibanEspanyol`, `ibanEstranger` or another kind for a bare account, plus accessors for the CCC, the pasted check digits and the text.
- `res` keeps the old meaning: return false. A country code the reader does not know, such as XX, therefore still pastes as plain text.
- `ibanEstranger` returns true, so nothing is pasted. It shows a box that names the first two letters and says whether `validarIBAN` finds it valid.
- A Spanish IBAN still fills the fields as before. Only afterwards do I compare its digits with `calcularDigitsIBAN(digits, u"ES")`.

Rejecting a Spanish IBAN with bad check digits is tempting, but the error may just as well be in the account as in the check digits. So the account goes in and the message explains. `avisDigitsIBAN` asks `suggerirCompte` for candidates. When exactly one exists, it names that IBAN in paper format instead of bare digits. Otherwise it says which check digits the pasted account should have. Both message builders are static and return plain strings.

`avisar` shows the box and then returns the focus and selection to `txtCompte`, where Enter calculates. It uses `vbOKOnly | vbInformation`. Until now the windows only ever asked `vbYesNo`, so the Qt runtime's `msgBox` needs to handle this style with one "D'acord" button and the information icon. The fake runtime needs to log this style as "tell <prompt>" rather than failing it as an unexpected question. The class header gains the three declarations, and its comment should say the form explains why a pasted IBAN cannot be used.

I also redo `senseVores` with `text::isBlank` plus the line ends, trimming both ends in a loop. That probably makes the trim agree with whatever the project counts as a blank, which may include more than a space and a tab. This matters because an IBAN copied from a spreadsheet cell with a trailing "\r\n" must still be read. Its comment should drop the explicit mention of tabs.

The tests should cover each pasted row against the resulting fields and the exact box text:
- a correct IBAN and a bare account, both without any box;
- wrong check digits with no typo to explain them, both plain and with a trailing line end;
- a typo in the account, and swapped check digits in lowercase with hyphens, each naming the likely IBAN;
- a valid German IBAN, an invalid one with an "IBAN" prefix, and a French one a digit short, all leaving the typed fields unchanged;
- the unknown country, which stays an ordinary paste.

After any box, the log should end with focus on `txtCompte`. A Qt-level test should confirm the box's title, single button, label and icon.